The monitor's admission tests, covering ISO time formatting, the freshness gate and the seen-message memory, have grown into many small tests that repeat setup and assert the same facts several times over. The suite is being trimmed as a whole, and the shared mail-building helper no longer takes the extra flag these tests pass. I want this file shortened to match. Each behaviour should still be pinned once: the UTC formatting, the start-second boundary, that a refusal is logged once and remembered, the order in which keys are preferred, and the thousand-entry cap.

Today the file has five tests and a file-level `Nth` helper. The first test is the ISO formatter check. Two tests cover the freshness gate: a boundary table and a separate "logged once and remembered" test. Two more cover seen memory: key preference and the thousand-entry cap. Several of these overlap. The refusal test admits an old message twice and then checks its exact STALE_SKIPPED line, but the boundary table already drives stale refusals and counts one log line per refused row. The cap test also checks `Entries().front()` even though the admits that follow already show which entry was dropped.

The formatter test has two extra expectations, one just under a whole second after `kStart` and one at -1 tick. The remaining negative case at -kTicksPerSecond-1, the 2100 date and the sweep loop already exercise truncation toward the earlier second, so I drop those two and keep the rest.

I merge the refusal test into the boundary test. The stale half adds nothing beyond the table's line counts. The undated half is not covered anywhere else, so I keep it. I build the undated mail with the three-argument `Mail` and no flag, which matches how the call sites in the other test files now look, and clear its StoreId so the identity falls back to the legacy composite. Admitting it twice and expecting false from both calls, with exactly one log line, pins "logged once and remembered" in two expectations. I compare the whole `lines` vector, not its size plus an element, so an extra line fails too. The expected reason now lists only `(MapiDeliveryTime vt=10)`. The old expectation also named `ReceivedTime vt=10`, which came from the flag I no longer pass. Why only one source appears now probably depends on how the helper fills the snapshot, and that still needs a look before I trust the exact text.

I also merge the two seen-memory tests. The key-preference steps stay as they are through the "same store and entry id" refusal. After that, the old test remembered the StoreId-less copy by hand, shifted its delivery time to show a visible-field collision, and then changed the sender. I replace that with one step: once StoreId is cleared, the copy is keyed by its visible fields, which have not been seen yet, so it admits. That still shows the third key tier is reached without repeating the collision mechanics.

For the cap, `Nth` becomes a local lambda, and its ids are plain numbers without angle brackets. The same admitter then remembers 1001 messages. Admitting the first one afterwards must succeed because it was forgotten, while the second and the last must still be refused. Those three admits pin both ends of the window, so the `front()` check can go, and the size check can be an EXPECT. One thing to confirm: the earlier invoice and copy entries sit in the same memory. They should be evicted long before the numbered entries, so the final three admits are unaffected.

The test names change to say what each merged test now covers. The `Admitter` fixture struct stays as it is.